A compacted database copy carries a "finished copy" stamp so that it is never again taken for an in-progress copy of some file. Today the stamp depends only on the copy's inode and the identity of the file it replaced. If that old file still has a hard link under another name, the link still yields the same stamp, so the copy can be mistaken for a finished copy of the link. A finished copy should be recognised only against the exact file it replaced, under that file's name.

Right now finishedStamp hashes a fixed label, identity(copy, false) and identity(source, true) with SHA-256 and splits the digest into two 32-bit words. unmark stores these words at ChangeCounterAt and ValidForAt. isFinishedCopyOf recomputes the stamp from the statx of the copy and of the named source and compares. It first rejects a source that is not a regular file or that has the copy's inode. The design relies on the source's statx identity vanishing once the copy takes its place. That fails for a hard link: ::link gives the old file a second name with the same inode and probably the same birth and change times. identity(source, true) is then identical through the link, so isFinishedCopyOf can return true for "Old Java" against the copy.

I want to also bind the stamp to the source's name. I hash the base name, QFileInfo(sourcePath).fileName(), encoded with QFile::encodeName, after the two identities. The source path is already a parameter of both unmark and isFinishedCopyOf, so both just pass it through. They must hash the same form of the name, otherwise stamps stop matching. I use only the file name, not the full path, probably so the stamp does not depend on how the folder is spelled. The same inode under a different name then gives a different digest. Stamps written before this change will not verify afterwards. That needs a look, but it probably only means an older copy is treated as unfinished.

The test creates a hard link "Old Java" to "Java" before the run. It then expects three entries in Check where there were two, so the link is listed as its own database rather than paired with the copy. The test also keeps checking that the renamed "Temp!" still has its rows intact.